When the report window is open on a dark desktop, the screen has to show the rich text in the dark scheme's colours. The report's document itself has to keep the light colours it was written in, so that copying, printing or exporting it to PDF gives paper colours. The screen colours now come from a layer drawn over the document rather than from rewriting its formats. The colour-scheme tests still treat each fragment's character format as the colour on screen, so they no longer check what the user sees. They need to check both: what is painted on screen, and what the document keeps.

Today the tests take a fragment's colour from its character format. `sampleDocument` uses `format.foreground().color()` when the format has `ForegroundBrush`, and otherwise uses the palette's Text colour. `coloursShown` records `charFormat().foreground().color().name()` for every fragment in every `QTextEdit`. `paperStaysLight` builds a `paperCopy` of the report box and checks that its plain text matches the box. It then collects colours from the box's document as the screen set and from the copy as the paper set. All of this relied on the old recolouring, which merged the scheme's colours into the document with a cursor. Once that happened, the only place light colours survived was a separate copy.

The screen colours now come from a `QSyntaxHighlighter` that calls `setFormat` over fragments with a written foreground, and the document's formats stay the paper ones. For the tests, this means a character format no longer tells me what is on screen. The displayed colour is the highlighter's overlay on the block's layout, falling back to the fragment's own foreground. I'll add a small test helper, `shownColour(block, fragment)`, in the test support code. It reads the layout's override formats that cover the fragment and returns their foreground if one is set. Otherwise it returns the fragment's written foreground, or an invalid colour when the fragment names none. `sampleDocument` then falls back to the palette Text colour only when that result is invalid, so contrast sampling measures what is really drawn. `coloursShown` switches to the helper too. I still need to check that its names for uncoloured fragments match what the scheme-following tests expect.

`paperStaysLight` becomes simpler and more direct. There is no copy any more, so the copy and the plain-text comparison of it go. I walk the box's own document once, taking the screen colour from the helper and the paper colour from the character format. The test must pin down that every paper colour is in the light set (black, maroon, green, teal, purple) even though the desktop is dark. That is the promise that a PDF or print inherits the written colours. The screen set should still show the dark counterparts, and the remainder of the test keeps checking that.

One edge case is text that names no colour at all, such as card names, grid numbers and the title rule. The PDF writer now paints with a fixed light palette rather than the desktop's, so it doesn't pick up dark defaults. These tests don't need to cover that, but the PDF tests probably should.